When the map cannot place a station marker, the user currently sees the browser's raw script error, such as "ReferenceError: addMarker is not defined". That text means nothing to most users. The error shown should instead say plainly that the map could not show the station. It should tell apart the case where the map script never loaded from the case where the script itself failed. The browser's own text should stay available as the error's details.

Right now ShowStationMarker calls runScript. On a failure, runScript throws a StradexError whose message is the browser's error, or "The script failed in the map page" when the browser gives no error text. The user-facing message is therefore engine jargon. The marker call uses only addMarker and createHtmlContent from the map script. If the page reports either of these as a "ReferenceError: … is not defined", the script probably never arrived. Any other error, including a missing name like L inside the script, an empty description, or "The map page did not answer the script", counts as "the map script failed".

I'll keep runScript as it is for the other callers. ShowStationMarker will get its own failure path: it builds the plain message and keeps the raw description as details, using StradexError's details argument. I'll match the exact browser text with an anchored pattern. For the integration test, I point reportServer at a loopback port that was just closed, so the map script cannot load, and check that the message is the plain one and the details are what the engine says. The existing unavailable-provider test now expects "the map script failed." as the message, with the browser's error moved to details.